When the folder list is copied to the clipboard, each line ends in a bare carriage return. Most Linux editors and tools do not treat a lone CR as a line break, so the pasted list collapses into one line. Lines should end in a newline instead.

Today every line the list builder produces ends in "\r": folder lines, file lines, both tab variants and the batch run's clipboard text. The tests pin exactly that, including the home-folder test here, which expects the start folder and its subfolder each followed by "\r" and, with one level and relative paths, "Musik/\r". The cause is probably a terminator inherited from a Windows-style convention, which is wrong on Linux. I want "\n" as the terminator. The Windows profile test goes through testing_tree::schraeg and also expects "\n" there, so I'll check how that helper treats terminators on Windows rather than assume it. I won't add a platform-dependent CRLF inside the list builder.

Beyond the terminator in ListenText, some tests need updating: the clipboard round-trip, the batch startup cases, the walk and file-line tests, and this tilde test. The line count (Zeilen) must stay the same, and the empty-list case must still write nothing. The tests should pin the exact string, so a leftover "\r" anywhere gets caught.